The source files are not laid out the way the project's formatter would lay them out. Wrapped argument lists, constructor initialiser lists and string literals break at different columns from one file to the next. In the week-schedule page, the day-name combo items and the warning memo text are wrapped by hand instead of by the formatter. Bring these files into line with the formatter so that later diffs stay small and readable. Behaviour must not change.

In WeekGraphPage's constructor, cbxWeekDay gets its nine items, from "Уст. на все дни" through "Праздничный день". The items are wrapped so that "Воскресенье" sits on the last line with "Праздничный день". Memo1's setPlainText call also keeps its two-part QStringLiteral on the opening line and wraps at a wider column than the formatter would choose. The other files have the same drift: initialiser lists with one member per line, lambdas split mid-call, short switch cases spread over several lines. I will let the formatter decide every break. For this file that means filling "Воскресенье" onto the Пятница/Суббота line, leaving "Праздничный день" alone on the next line, and moving the memo's literal pair onto its own indented lines after setPlainText(.

The work is whitespace only. The strings, the item order, the adjacent-literal concatenation inside the memo text and the setCurrentIndex(kHoliday) index all stay exactly as they are. I will not rewrap by hand, because that would only bring the drift back. Existing page tests probably cover the combo contents and the index, so they should pass unchanged. A tidy check is to confirm that the compiled strings are the same and that running the formatter a second time makes no further changes.